The fake rates site used in tests can only write rates in plain ASCII digits. Some real pages write numbers with full-width digits, commas, points and minus signs. The test site should be able to serve such pages, so the collector's handling of them can be tested.

The test support header already holds the encoding helpers that test sites use, such as EncodeBytes and ToEucJpBytes, so a helper that rewrites a rate's text in full-width forms belongs there too. The rates site can call it on each rate when a currency is switched to full-width. I convert only ASCII digits, comma, point and minus. Their full-width forms sit at 0xFF00 plus (c − 0x20), which gives U+FF10–FF19, U+FF0C, U+FF0E and U+FF0D. Every one of these is a three-byte UTF-8 sequence, so I can write the three bytes by hand and skip a general encoder. Every other byte is copied unchanged, so the output stays valid UTF-8 and any non-ASCII text passes through untouched.

On the rates site, the conversion has to run before a false row's rate is put in place, so a false value keeps the exact text the test gives it. A test should check that a full-width page yields the same rates as the ASCII page. It should also check that a negative or comma-grouped number converts correctly.